When the structural analysis cannot get a study name from the information file, it always says "No encuentro <…AEINFO.TMP>". That text is wrong in two ways. AEDAT is told to write the file in lower case, so the name shown is not the one it was asked to write. And the message blames a missing file even when the file exists but is empty, cannot be opened, or is something other than a file. The user should be told what is actually wrong, in terms that match what AEDAT was asked to produce. The method's closing screen should also match the other methods.

Today `run_structural_analysis` reads the study name from `information_file(data)`. When `read_study_name` returns nothing, it stops with one fixed message that names `data + "AEINFO.TMP"`. That mixes up separate causes. A file that is absent gets the same text as one that is present but empty, present but unopenable, or not a regular file at all. In each of the last three cases the user is sent looking for a file that is already there. The upper-case name also differs from what AEDAT is told to write.

I'll add a small helper that calls `examine_path` on the info path and picks the message from the `PathKind`. For `nothing`, it keeps "No encuentro" but names the file as AEDAT was told (`told_name`), not as some other case it might exist in. For `readable_file`, it says the file is empty. I'm assuming here that a readable file gives no name only when there is nothing in it, and I still need to confirm that against `read_study_name`. For `unreadable`, it says the file cannot be opened. Every other kind falls back to `path_kind_reason`. Checking the path once the read has failed seemed better than making `read_study_name` return a cause, because that would change its other caller, the re-read after the run.

The ending changes as well. The other methods are moving to a shared `close_method`, which takes a screen mode and the result files. This method keeps the last program's screen, so it passes `Screen::kept` with the `.rse` file under the possibly renamed study. As a result, the re-read of the study name now happens even when programs failed. In the scripted suite, the `not_found` text and the fault-table expectation have to change to the lower-case name. Tests should cover each path kind, and a run where programs fail.